Importing a large DID routing table is slow. Each imported row looks up its tenant's name separately, and each route is stored with its own insert statement. A table of tens of thousands of routes therefore costs tens of thousands of queries. The import should stay as fast as possible at that size. Its behaviour must not change: every route is stored in row order, the per-line log stays the same, and a store failure anywhere, even late in a big import, leaves the old routes in place and raises the error.

Right now `import_rows` calls `ContainerID(name)` for every row, and `SetDIDRoutes` runs one `insert into did_routing` per route inside a single transaction. I plan to read `ContainerIDsByName()` once at the start of the import and look names up in that map. I also plan to build multi-row inserts in fixed batches, with a full-size statement reused and one short statement for the remainder. A single statement for the whole table could exceed SQLite's parameter limit. With two parameters per row, a batch of 500 stays well under that limit and still cuts 100,000 statements down to 200.

Order matters because `ListDIDRoutes` is compared in row order. I rely on the rows of one statement being stored in the order they are listed, and I fill the arguments in route order. The edge cases are an empty route list, which should run no insert at all, a count that is an exact multiple of the batch size, and a final short batch. Everything stays inside the one `db->begin` transaction, so a failure in any batch rolls back the delete as well.

The test needs more routes than one statement holds, with the last batch short; 1203 rows does that. It should check that there are no errors, that there are 1203 log lines, that the last log line reads "added pattern … for alpha", and that the stored routes match the rows in order. It then restores the old routes and adds a trigger that aborts once the table holds 1100 rows, so the failure lands in a late batch. It asserts that "disk refused" is raised and that nothing is stored.